When an unknown signal is classified as pulse distance, the reported bit count stops at the first gap. A frame with two sections, a gap and a second leader reports only the first section's bits. The hint should give the bit length of the whole run.

Today `CountPulseBits` finds the shortest period, picks up a long period from the first interval that does not fit the short one, and stops at the first interval that fits neither. That count is used twice. It decides whether the run looks like pulse distance (at least `kFewestIntervals` - 1 bits and a long period seen). It is also written straight into `hint->bits`. So a gap or a later leader cuts the length short, even though the bits after it use the same two periods.

I keep the in-a-row count for the shape decision, because that guards against noise. Alongside it I add a second total that keeps going past gaps and later leaders, and skips any interval that fits neither period. `ClassifyPulseDistance` then stores the total. The long period is still learned only while the first row is unbroken, so a stray gap value cannot become the long period. The test should pin a two-section stream: 10 bits, a gap of 90 ticks, a second 120-tick leader, then 4 bits. It should report 14 bits and the first leader's 7680 microseconds, and the single-section case should still report 10.